In the USB adapter firmware-update benchmark, the check that skips the run when a job fails or misses a wait sits on one overly long line. Wrap it so the file stays within the project's line-length style, with the behaviour unchanged.

In BM_FirmwareUpdateThroughAUsbAdapter, the condition that calls state.SkipWithError("a job failed or missed a wait") is a single long line. It ORs the ok flags of ft232r, ft232rFastWaits, ft232rStepDown and usbSerial together with nativeResult != 0. That line is probably past the column limit the formatter enforces, so it stands out next to the rest of the file.

I'll break the condition after the last logical OR, so that `nativeResult != 0` moves to a continuation line indented under the opening parenthesis. I won't reorder the terms or put parentheses around them. Since short-circuit evaluation and the result stay the same, nothing else needs to change. A benchmark that has a failed job still gets skipped with the same message, and the avrdude model lines that follow are untouched. I don't expect to add a test. Rebuilding and running the formatter in check mode is enough to confirm the file is clean.